Splitting with both a piece limit and empty-piece skipping gives wrong results. When the piece that would become the last allowed one is empty, the splitter still takes the rest of the text as that final element, including the separator that started it. For example, "a,,b,c" limited to two pieces comes back as "a" and ",b,c" when it should be "a" and "b,c". The empty piece should be skipped first, and only a real piece should absorb the remainder. The same fix should apply to every list, vector and set form, for both narrow and wide strings.

In internalSplitList, each call to data.advance() produces a piece bounded by pieceStart and pieceEnd. When a maxCount is set (neither 0 nor kNoLimit) and taken + 1 equals it, the loop widens the current piece to the end of the text, sets nextPos to the end, and trims again if SplitTrim is set. Only after that does it call data.haveData() to decide whether to skip the piece. The piece is inserted, and the loop breaks once taken reaches maxCount.

That order is the bug. haveData() probably returns false for an empty piece when empty pieces are to be skipped. It is meant to judge the piece that advance() just found, but it runs on the widened piece instead. An empty piece that lands in the last-allowed slot gets stretched over the remainder. That remainder usually holds text, so the check passes and the output element starts with the separator that followed the empty piece. With "a,,b,c" and a limit of two, the second piece is the empty span between the commas. It grows to ",b,c" and is kept.

The fix is to move the haveData() check to the top of the loop body, before the limit handling. An empty piece is then skipped without touching taken, and the next non-empty piece becomes the one that takes the rest of the text. I considered leaving the order alone and adjusting pieceStart past any leading separators after widening. That would duplicate the separator logic for the char, string and first-of types, and it would still misbehave with quoting. Checking the piece as advance() produced it is simpler and matches what the limit means: maxCount counts pieces that are actually emitted.

There are edge cases to check. If every piece after the last emitted one is empty, the widening never happens. For "a,b,," limited to three pieces, the result should be just "a" and "b". Today the third, empty piece would widen to "," and be emitted. When empty pieces are not being skipped, haveData() should probably return true as before, so moving the check changes nothing in that case. A remainder that trims down to nothing is a case where behaviour may now differ: a non-empty piece is widened and then trimmed, and its content could differ from what haveData() saw. The widened piece includes the original piece, so it cannot become empty that way. I'll still look at how trim() and haveData() interact to be sure.

Nothing else needs a logic change. The ZORVAT_SPLIT_FORMS macro sends every list, vector, set and multiset form, narrow and wide, through internalSplitList, so they all get the fix. internalSplitMap has its own loop and no maxCount. While I'm in this file, and in the related header and StringTools sources, I'm reflowing declarations, definitions and the two macro blocks to the project's wider line limit. That includes the SplitRecord constructors, findKV, verifyMap, tLeftFirstOf, tRightFirstOf and the char-separator join overloads. The reflow is layout only and must leave every signature unchanged.

Tests should cover "a,,b,c" split on ',' with empty-skipping and a limit of two, expecting "a" and "b,c". They should also cover "a,b,," with a limit of three, expecting only "a" and "b". Another case should combine trimming with an empty piece before the limit is reached. The same cases are needed for a string separator, for the first-of form and for wide strings. A case with a limit but without empty-skipping should confirm that empty pieces are still counted and emitted as before.